Each bench tool (the relay, the timer tool, probably others) carries its own copy of the hidden-window plumbing. That means registering a window class, creating a small overlapped window titled with the tool's own title, quitting on WM_DESTROY, and running a GetMessage/Dispatch loop. The copies have already drifted: the relay translates messages before dispatching them and the timer tool does not. I want that plumbing written once and shared, so every bench tool behaves the same and a fix to window setup or shutdown lands everywhere at once.

Right now the relay builds its window in CreateRelayWindow. It fills a WNDCLASSA with WindowProc, the module handle and kClassName, returns nullptr if RegisterClassA fails, and otherwise calls CreateWindowA with g_settings.title, WS_OVERLAPPED and a 100×100 size. Its WindowProc calls PostQuitMessage on WM_DESTROY and hands everything else to DefWindowProcA. main then runs a GetMessageA loop that calls TranslateMessage and DispatchMessageA, and calls g_port.Close() after the loop. The timer tool has the same structure almost line for line, except that its loop skips TranslateMessage. That difference is the kind of drift I want gone.

I plan to add a small shared header under bench/common with three pieces. The first creates the window from a class name, a title and a window procedure. The second is the default message handling, which covers WM_DESTROY and falls through to DefWindowProcA. The third runs the message loop. Each tool's WindowProc keeps its own cases; for the relay that includes WM_RELAY_FRAME forwarding to SendToHost. Unhandled messages go to the shared default. I prefer a free default-handler function over a shared window procedure with callbacks, because each tool's switch stays readable and owns its messages. The relay's existing null-window check still catches a failed registration, as long as the shared creator keeps returning nullptr on failure. The shared loop has to pick one behaviour on translation. These windows take no keyboard input, so either choice is probably harmless, but I should make the choice consciously.

The timer tool moves over in the same way, and any other bench tool with its own loop needs a look. Tests should pin down that each tool still prints READY, still exits its loop when the window is destroyed, and that the relay still closes its port after the loop returns.